Forms cannot create picture boxes yet, so a window that defines one cannot show that element. Picture boxes should be created like labels or buttons. They should show their picture over the background colour, honour the display mode, and play animated GIFs when asked.

creatorFor looks up a create function in a static array indexed by Kind and sized by std::variant_size_v<Settings>. A kind with a null slot cannot be made yet. Right now the slots run nullptr, Label, Button, EditBox, GroupBox, nullptr, Timer. The picture box kind probably sits between EditBox and GroupBox in Kind order, which matches its place in the Settings variant. So its create function goes at index 4, and GroupBox, the null slot and Timer each move up one. The order is the risky part. A std::array given too few initialisers quietly pads with nullptr, so nothing at compile time catches a shifted entry. A mistake would hand a group box definition to the wrong create function, or leave Timer unreachable. I still need to confirm the Kind enumerators and the variant alternatives line up with the new order.

The picture box itself is a QWidget. It fills its own area with the background, then draws the picture in natural, stretched or fitted mode, with the mode clamped to 0–2. It reloads the picture when the picture, background or animate setting changes. Tests should place JPEGs in each mode and check pixels at the picture's edges. They should check that broken or truncated data leaves only the background. They should check that GIFs animate only when animate is set. I also want to confirm that group boxes and timers are still created.